Several painting routines in the settings UI, including the tab bar's paintEvent, have statements that run past the line length used elsewhere in the code. They are hard to read and review, and they probably fail the formatter's width limit. Rewrap these long statements so they fit the limit. Behaviour and rendering must stay exactly the same.

In SettingsTabBar::paintEvent, two statements run past the width limit. The first computes each tab's highlight cell by adjusting tabRect(index) by kHighlightInset and kTopMargin. The second is the drawText call that places the tab label under iconFrame. The same problem shows up in RadioOption's sizeHint and paintEvent and in SettingsStepper's constructor and paintEvent. So this is a wrapping pass across the settings widgets, not a change to one file, and it probably matches what the project's formatter produces.

I am only breaking lines and changing indentation. Every expression, argument and argument order stays as it is. For the cell, I break after the assignment and put the .adjusted chain on its own line. For drawText, I keep the rectangle as the first argument and move the alignment flags to the continuation line with tabText(index). Compiler output should not change, so no new test is needed. Existing builds and visual checks of the tab bar should look the same, and running the formatter afterwards should report nothing.